The GTK shell code releases GLib and GObject resources by hand, with paired unref and free calls after each use, in the window icon setup and elsewhere. That is easy to get wrong when code changes or returns early, and it leaks or double-frees silently. Ownership of these handles should be automatic and scoped, with no change in behaviour.

In set_icon I create a GBytes from the icon's RGBA data, wrap it in a GdkPixbuf, hand the pixbuf to gtk_window_set_icon, and then call g_object_unref and g_bytes_unref in sequence. That works today only because the function has no exit between the allocations and the releases. Any early return added later, or a reordering, would leak one or both. The window keeps its own reference to the icon and the pixbuf keeps its own reference to the bytes, so dropping our references at scope end is correct. The same hand-written pattern appears in the URI scheme handler, the bridge, the builder and open_url.

I want small RAII holders in one shared header, for GObject types, GBytes, GError, g_free'd strings and WebKit user scripts, and I want every site to use them. An ad hoc wrapper per file would only scatter the same logic. The holders are local variables declared in sequence, so they are destroyed in reverse order: the pixbuf goes first, then the bytes. That matches the current order of the unref calls. The early-return size check still runs before anything is allocated. A test should confirm that the icon is still set and that nothing leaks under a leak checker.